When a camera holds a finished recording in its memory that nobody has saved, closing its window, the controller or the program, or going live, loses it without warning. The user should be asked first whether to save the recording, and should be able to cancel.

Today CDevice only reports MayOverwriteMemory, which returns 0 only while a window still plays the held recording. A recording that was made but never saved or opened counts as free to overwrite, so GoLive and the close paths discard it without a word. I want a second query, HoldsUnsavedRecording. It returns 1 when the driver is stopped, GetRecordedFrames succeeds with more than zero frames, and the recording has not been marked kept. The flag for that is m_recordingKept. It is set through SetRecordingKept when a save succeeds or the user answers No. SetMode clears it on a successful arm, next to the existing recording-number bump, so each new recording starts out unsaved.

I'm keeping this separate from MayOverwriteMemory rather than folding it in. The two cases need different handling: the playback case refuses outright, while the unsaved case asks Yes/No/Cancel. GoLive then checks both. The existing playback test needs an extra expected prompt. A new test should walk the three close paths (camera window, controller, program) with all three answers. It should confirm that Cancel keeps the window open and that Yes or No closes it. Where SetRecordingKept gets called from the save and close code probably still needs a look.